The error-reason checks in the tests compare against the C library's strerror text or against hard-coded English strings such as "File too large". The reason text the stream code reports may differ from those. The tests should expect whatever text the stream layer itself produces for a given errno, so they stay correct wherever that text differs.

In the KwData round-trip test, the EStreamError branch checks e.Reason() against std::strerror(EISDIR). Sibling tests compare against hard-coded strings like "File too large", "No such file or directory" and "Permission denied". Both tie the tests to one C library's wording. The stream layer probably builds its reason through its own helper, SystemErrorText, and that text need not equal strerror's. I'll make every expectation go through SystemErrorText with the matching errno: EISDIR here, and EFBIG, ENOENT, EACCES and EIO elsewhere. A test then pins down exactly what the exception reports.

For this file that means swapping the one comparison and including "platform/rtl/stream.h", which presumably declares SystemErrorText. Some of the other test files need the same include, plus <cerrno> where the errno constants weren't already pulled in. The surrounding checks stay as they are: the file is still marked modified, and the stored content is unchanged. What the tests should still pin down is that the reported reason matches the errno that actually occurred.